Closing the Brisklet window while a command is running, such as an export, closes it straight away, and the user gets no warning that the work is being abandoned. Closing at that point should first ask whether to quit. If the user keeps working, the command carries on. If the user quits, the command stops, whatever it had begun writing is removed, and the user's projects stay untouched.

Today MainWindow only overrides resizeEvent, so a close during a pipeline run goes through QMainWindow's default handling and the window simply goes away. AppState already reports whether something is running, through pipelineProgress(), which also holds a stageName. It also has cancelRunningCommands(), which I expect requests a stop on the command's stop token so the command can clean up its partial output. So the fix lives in a closeEvent override. If nothing is running, or the user has already confirmed, I pass through to the base class. Otherwise I ignore the event and open a window-modal QMessageBox that names the current stage and offers a destructive "Quit" and a default "Keep Working". I use open() rather than exec(), so close() reports false right away and there is no nested event loop.

There are edge cases. A second close while the question is showing must not stack another dialog, so I keep a QPointer and return early if it is set. WA_DeleteOnClose clears the pointer after Escape or "Keep Working". Choosing "Quit" sets quitConfirmed_, cancels the commands and calls close() again, which then passes through. The header needs the override, the members and a quitQuestion() accessor for tests. The test should check three things. Close returns false and the text contains the stage. Escape leaves the window visible and the stop token untouched. Clicking "Quit" requests a stop and hides the window.